Encoding detection sometimes suggests encodings for plain ASCII text that would not decode it back as ASCII. Examples are EBCDIC code pages or national ISO 646 variants, which remap characters such as brackets, braces, #, @, $ and ~. A caller who trusts such a suggestion gets corrupted text. Every encoding that either detection entry point names for ASCII input should read that input as the same characters.

There are two detection entry points, NLS_DetectEncodingForBuffer and NLS_GuessEncodings, and both return encoding names for a buffer. For pure 7-bit input they probably produce candidate lists that include code pages which are not ASCII supersets. EBCDIC reads these bytes as different characters. ISO 646 national variants reuse positions like [ ] { } # @ $ ~ for accented letters. Reporting those for ASCII text is wrong even if they rank low. The fix probably belongs in the candidate filtering inside detection, and I still need to look at how each path builds its list. I would rather check the property end to end than keep a hand-maintained blocklist of names in the test, because a list only catches the offenders I already know.

The test feeds in a line of ASCII that uses each of the remappable characters plus CRLF. It gathers every name from both functions, with a capacity of 16 each, and requires the list to be non-empty. It then converts the input with each name to NLS_UCS2_NAME through convertOneShot and compares the hex against the straight widening of the text to UCS-2. The failure message carries the offending name. This pins the property down independently of how detection ranks its candidates.